The context can't give back a stored object when all I have is its identifier. The merge keeps its own maps of objects and revisions for the whole store. Reaching a saved record it doesn't already hold means fetching everything. I want to look a record up by identifier and get the already-held instance if there is one, or else have it read from the store, so a merge only costs what changed.

Today the context has `registeredObject` for objects it already holds. It can also fetch by request. Nothing takes an `NSManagedObjectID` and goes to the store for that one row. So the ensemble's merge round builds per-record maps (`revisions`, `objects`) across every record, and I'm replacing that with a change-log driven import. That import has to resolve each changed record on its own. I'll return the registered instance first, so there is never a second object for the same row. A temporary ID has no row yet, so it yields null without touching the store. Otherwise I resolve the entity by name through `entityForFetch`, read the single row through the coordinator's `fetchRow`, build the object with the model's factory, attach the context, set the row and register it.

When there is no such row I return null and leave `error` clear. A failed read returns null with `error` filled, so callers can tell a missing record from a store failure. Tests should pin down several things. Calling twice returns the identical pointer. A temporary ID gives null. A missing row gives null with no error. An object loaded this way keeps its row in `objectID`. Probably `fetchRow` on the coordinator also needs a look.